The test fileWrittenForTheOtherFamilyIsNotOffered builds each camera setup form from a temporary state returned by StateFor. The forms keep a reference to that state, so the reference goes stale as soon as the constructor returns. The test's behaviour is then undefined, and it can crash or report wrong results. Each state should live as long as the form that uses it.

In this test, CCameraSetup9030Dlg and CCameraSetup2740Dlg are built straight from StateFor(4, 2), StateFor(5, 2) and StateFor(2, 2). Each AppState is a temporary that dies at the end of the full expression that constructs the form. The forms keep a reference to that state, which is probably an AppState const& member. Once construction ends, show(), Click, LabelText and the load path all read from a destroyed object. The result happens to work or fails depending on stack reuse, so the test is fragile rather than reliably wrong.

One option is to make the forms copy their state. I'm not doing that: they hold a reference on purpose, probably so they see the one shared application state. The fix belongs in the test. I'll declare named const AppState locals before the scoped block, and each must outlive the form that uses it: mg9030 for the scoped "written" form, mg2760 for "other", m9030 for "same". The names carry the model, so the "Tov 2760MG" and "Tov 9030M" comments are no longer needed. I'll add a comment saying why the states are hoisted. Other tests that pass StateFor(...) straight into a form have the same problem and still need a look. No new assertions are needed; the test's existing checks just become trustworthy.